When the circle-selection drag finishes and the selection step raises an error, for example because the scene layer's scene is gone or there is no container scene, the rubber band stays active. The band should always be ended when the drag finishes, whether selection succeeds, finds nothing or raises. The box-selection drag needs the same fix.

Right now `qvDragCircleSelectionManipulator::end` reads `circle_.rectangle()`, handles a null `scene_layer_` by ending the band and raising, and otherwise builds a `qvRectangleSelection` and calls `select`. It calls `circle_.end()` only after `select` returns. Errors can come from building the selection or from `select`, for instance when the scene is gone or there is no container scene. When that happens the stack unwinds past `circle_.end()`, and the band is left alive. I could wrap the call in try/catch, end the band and rethrow, or add more explicit `end()` calls for each failure. A small scope guard whose destructor calls `end()` covers every exit, normal or exceptional, with one line of intent.

Order matters here. The rectangle has to be read before the guard exists: with no active band, `rectangle()` raises and nothing should be ended or touched. The guard also makes the separate null-`scene_layer_` check redundant, so I drop it. The message and error kind for that case then probably come from `qvRectangleSelection`, and I still need to check that it rejects a null layer. `qvDragBoxSelectionManipulator::end` gets the identical guard.

A test should end a drag while the scene is gone and check two things: an error is raised, and the band is no longer active afterwards. A second test should call `end` with no band active and check that it raises and leaves `list_` untouched.